Today, when the system's answers run out early or fail, the scan's findings do not say so. This applies to the driver module list, the BCD EmsSettings subkeys and the SystemStartOptions value. A cut-short listing looks complete. Reports, JSON included, should mark each listing that stopped early, with how many entries were read and the status that ended it, so readers can tell a clean result from a partial one.

The finding kinds in this header cover drivers, BCD elements, start options and the empty line that closes a list, among others. A scan that hits a failing registry enumeration or a bad module-list query has no way to say that its list is incomplete. I want a new kind for this and a small enumeration naming which listing stopped: drivers, the BCD EmsSettings object, or the start options. Finding also gains three fields: the listing, the number of entries read before the stop, and the NTSTATUS of the call that ended it. The status is 0 when the call succeeded but its answer did not hold together, for example a module list shorter than its count. I prefer these typed fields over putting the status only in Text, because the JSON renderer has to output them separately.

Other code has to change too. The boot-settings reader and the driver check need to emit the new finding. The JSON renderer has to write "listFailed" with the listing name, entries and a status object holding the code and hex. The schema has to accept that object. Tests should pin down the JSON form for each listing, including a status of 0, and check that the output validates against the schema.